Several unit tests duplicate failure cases that the end-to-end host scripts already exercise: zero, negative and oversized pipe sizes, missing pipe objects, and negative frame lengths. Remove that overlap so each failure case lives in one place. Keep in unit tests only the cases a script cannot produce, and leave a note saying where the rest are covered.

The IpcPipeOpen test currently calls pipe.Open with size 0, -1, kBeyondObject, INT_MAX - 11 and an unused index, and then checks the mutex-only object. A script can announce zero, negative, too-large and missing-object cases, and the comments I'm adding say tests/e2e/missing_pipes.hsim covers them. So I keep only INT_MAX - 11. That value checks that size + 12 overflows, which a script probably cannot trigger cleanly. The mutex-only case needs a named mutex created in-process, so it also stays. A comment at the top of the test will say where the other cases went, so nobody adds them back.

The same trimming applies alongside. The HostSessionFailure test keeps only the LParam whose value is above 32 bits, because it must not be cut down to 4096. The frame test keeps the negative-length quit kind and the unopened pipe. Its other kinds and torn headers move to malformed_frames.hsim. What I still need to check is that those .hsim scripts really do cover every dropped case.